In the tokenizer test that checks quoted texts, names and comments stay whole, the second line of the expected token list for `#tmp.año(x);` sits one column left of the first element of the list. Align it so the test file is formatted consistently. Behaviour stays the same.

The `QuotedTextsNamesAndCommentsStayWhole` test builds an expected `QStringList` that wraps onto a second line. The continuation starting with `u8("Word:x")` should line up under the first element, `u8("Word:#tmp")`, just after the opening brace of `QStringList{`. Right now it is one column short. Probably the `ñ` in `año` threw off a column count somewhere, since it is one character but more than one byte in UTF-8.

The fix is to add one space to that continuation line. I am not touching the expected tokens or the input text. The assertion keeps comparing the same lists, so the test pins down exactly what it did before. The `TokenList` helpers I am adding elsewhere are unrelated to this line, and this test does not need new cases for them. The only other thing worth checking is that the project's formatter leaves this line as I set it.